The folder lock code handles raw file descriptors by hand. Every early exit, whether an error, a lock that someone else holds or a name that changed underneath, has to remember to close the descriptor first. The lock object also carries its own hand-written move and destructor logic just to close one descriptor. That makes leaks easy to introduce and hard to spot. I want every descriptor this code opens to be closed exactly once on every path, including the error paths, so that changing this code no longer depends on remembering a close call.

Today `openLockFile` returns a bare int. `regularFileStatus` closes that int itself before calling `cannotLockNoFile`, which means a helper whose job is to inspect a file also has to know it owns the descriptor. `takeOver` closes its descriptor in two places and signals "the name changed, try again" with -1. `tryTake` calls `close(fd)` in four spots: after checking whether a foreign file is held, before `cannotLock` on an unexpected lock error, after reading the holder, and when `stillAtName` fails inside the three-attempt loop. `FolderLock` then repeats the same ownership rules in a move constructor, a move assignment and a destructor.

The cause is that ownership lives in the programmer's head and not in a type. Other platform code is moving to an owning descriptor wrapper. `createUniqueFile` already hands one back, `writeAndClose` takes one by value, and `syncFolder` uses one. So the natural step is to have `openLockFile` and `takeOver` return that wrapper and have `FolderLock` hold it as a member. With the member doing the closing, the three hand-written special members can go, and the defaulted ones do the right thing. The header comment about the lock being released on destruction and the file staying in place should be kept in a plain form.

I prefer this to keeping ints and auditing each close. The paths that end in `cannotLock` are the fragile ones: a close before a call that never returns is easy to forget. `cannotLock` probably throws, so an owning object on the stack is closed during unwinding. That lets `regularFileStatus` drop its close entirely and lets the lock-error branch in `tryTake` become a single line. I still need to confirm that these helpers really throw rather than end the process. If they end the process, dropping the close is harmless anyway.

I have to respect errno ordering. In `openLockFile` the test `!file && errno == EACCES` relies on constructing the wrapper from the `open` result leaving errno untouched, so the wrapper's constructor must not make any system calls. In `takeOver`, errno has to be captured before `file.reset()`, because closing can overwrite it. The existing `const int error = errno` already comes first and must stay first. In the foreign-owner branch of `tryTake`, I reset the descriptor explicitly before calling `takeOver`. That keeps the old behaviour of not holding the other user's file open during the replacement, where simply letting it go out of scope at the end of the iteration would not. When `stillAtName` fails, the descriptor now closes at the end of the loop iteration, and an empty wrapper takes the place of -1.

The wrapper must support a few things. It needs explicit construction from an int, a truth test for validity, `get`, `reset` with and without a new value, default construction as empty, and move-only semantics. The header needs to include its declaration, and the private `FolderLock` constructor should take it by value and move it in. `lockWhole`, `heldByAnyone`, `readHolder` and `writeHolder` still take a plain int through `get()`, which is fine because they do not take ownership.

A test should count the process's open descriptors before and after `tryTake` on each failing path and expect no growth. Those paths are: a folder or link at the lock name, a lock already held by another process (checking that the holder is reported), and the foreign-owner case, both held and taken over. It should also check that moving a `FolderLock` and destroying both objects releases the lock exactly once, so that a second `tryTake` then succeeds.